The tag editor only changes song, artist and album. Users want to edit track, disc, year, genre and album artist too, and to edit many files in one batch with a journal that can put the old tags back if something goes wrong. A batch save has to treat files the same way a single save does. It should follow symbolic links to the real file and notice files that have other hard links. It should also measure the same leading tag bytes that a rewrite replaces, so the journal snapshot covers exactly what the save overwrites.

Three helpers in this file sit in the anonymous namespace, so nothing outside it can call them. `linkTarget` resolves a path through `realpath` and falls back to the path as given when that fails. `hasOtherLinks` calls `stat` and reports `st_nlink > 1`. `regionOf` walks ID3v2 headers from offset 0 and adds up `id3v2TagSize` until a header cannot be read, a size of zero comes back, or the next header would not fit in the file. The in-place save path uses the region to decide whether the new tag fits.

The new batch writer records snapshots before it writes, with the region included for ID3v2-first sources. That snapshot code probably needs the same three answers the save path uses. If the region it saves differs from the region the save replaces, the journal could not restore the file. If it resolves links differently, the journal could record the link path instead of the file that actually changes. Copying the helpers into the snapshot code would let the two drift apart. So I am moving them out of the anonymous namespace with their bodies unchanged and declaring them in the header next to `TagEdit`. I am renaming `regionOf` to `id3v2RegionOf` because a public name needs to say which tag it measures. The in-place patch builder then calls the public name.

Nothing about the behaviour changes. The loop condition stays `region + kId3v2HeaderSize <= length`, a failed `readAt` still ends the walk, and a file with no tag still gives 0. Since the header now needs `fs::FileReader`, it has to include the fsops header. Callers that still use the old names need to be checked, and so does the snapshot code that is meant to use these helpers.

Tests should check these cases:
- A file with two back-to-back ID3v2 tags reports their combined size as its region.
- A file with no tag, or one shorter than a header, reports 0.
- A snapshot taken through a symbolic link records the target's path.
- A hard-linked file is reported as having other links.
- After a batch write and a restore from the journal, the region bytes match the original exactly.